The asset provider's threading notes tell callers to chain results with QFuture::then and a context object. With Qt 6.4 that continuation can run twice. Nothing says what happens to pending work, requests and download files when a provider is destroyed. Callers need guidance they can rely on, and clear promises about teardown.

The header comment today says decoding, parsing and file work run on the global QThreadPool. It tells callers to attach continuations with QFuture::then(context, ...). Under Qt 6.4, a continuation attached while another thread finishes the future can run twice, the second time on a moved-from promise. So the advice itself leads to crashes. The implementation is moving to a QFutureWatcher-based helper (whenFinished) that goes with its context object. If the context is gone, the callback never runs and the returned future ends cancelled. Work also moves to the provider's own thread pool, so the comment has to say that too.

I also want the comment to state the teardown contract. Waits on the provider's work end cancelled. Requests are aborted, file work is let finish, and download files nobody takes are removed. Nothing calls back into the provider afterwards. shared() has to go with the application object, before the global pool and the event loop's thread data disappear. The destructor and the shared() lifetime probably still need checking against this wording. Tests should pin down cancelled futures after destruction and that no stray cache files are left behind.